When an import writes a large batch, the connection keeps its enlarged page cache while the indexes are built afterwards. Index creation sorts in memory the size of the cache, so the large cache makes that step slower, not faster. The normal cache size should be back in effect before index building starts.

TLargeWrite raises main.cache_size for the bulk insert and only puts back m_cacheSize in its destructor. If that fails with EDatabaseError, the destructor swallows it. In WriteInto the guard lives through the loop that runs each index statement, so CREATE INDEX works under the big cache. SQLite's sorter sizes its memory from the cache size. Allocating and then freeing that much costs more than the sort gains from it.

I'll pull the PRAGMA into a public Restore() method, have the destructor call it inside its existing try/catch, and call large.Restore() right after the insert loop, before the indexes. I prefer this to ending the guard's scope early because that would mean restructuring WriteInto. Lowering the cache doesn't drop the dirty pages. They get written out as work continues. Running the PRAGMA again in the destructor is harmless.

A test should check that cache_size already equals the original value when the index statements run. It should also check that cancellation still restores the value.